Exporting selected molecules into an existing SD file that has other names (hard links) is refused today. The user is told to copy the file to one of its own and try again. Exports should go into such a file, and the file should keep its names, mode, owner, ACL and extended attributes.

One risk must be covered. If Molbench is stopped while obabel is joining molecules into the file, the next export must not go ahead. It should tell the user where the old records were kept and how many molecules each file holds, so they can decide which copy is right.

Before the join, the file's checks stat the export path through otherNamesProblem. If `st_nlink` is 2 or more, it refuses with a message that counts the other names. The cause lies in how the join works today: it writes the file anew and puts it in its place. A rename like that leaves every other hard link pointing at the old records. The join is being reworked to keep the old records aside instead, either beside the file or in the temporary folder. obabel then rewrites the file in place, so the file stays the same file, with the same inode and links. With that change the hard-link refusal has no reason left, and I drop it rather than keep it as a precaution.

Writing in place brings a new hazard. If Molbench is killed mid-join, the export file may be emptied or cut short, and the only whole copy of its old records is the kept file. So before accepting an export, I ask keptCopiesOf for any copies left for this path, searching both the export's folder and `platform.temporaryDirectory()` under the export copy name. If any exist, I refuse with a new title for an unfinished export, not the usual export-file title. The message names every kept copy, and where sdRecordEnds can read a copy it adds how many molecules it holds. It also says what the export file holds now, or that it cannot be read.

I don't pick a winner automatically. The join may have finished just before the stop, so fewer molecules in the export file is the only sign to act on. The user copies the kept file over, deletes it and exports again.

Placement matters. The check goes after the unreadable-file check but before the early return for a file with no records. An export file emptied by an interrupted join is exactly the case where joining again would lose the kept records for good.

I also need the molecule-count wording in the join's own messages. So moleculesWord leaves the anonymous namespace, and this file includes the join and kept-copy headers. The declaration and the new title constant probably belong in the join's header, which needs a look. The new title also has to exist wherever the export titles are defined.

Tests should drop the hard-link case from the joins that must fail. They should pin down that an export into a hard-linked file keeps its inode, link count, mode, owner, ACL and extended attributes. A leftover kept copy, in either folder, should bring the unfinished-export alert with the copy names and counts and leave the export file unchanged. After a normal or a failed join, no kept copies should remain.